Switching from the 22-ball game to the 20-ball game is currently allowed while a draw, the extra balls or a win offer is still open. That abandons a game that is not finished. Separately, the payout reads the machine's current bet, which can change after the game has been charged. A game's win, take-win and extra balls should go by the bet that game was actually charged. The window should stay put while a game is unfinished.

Today the 22-ball game header exposes Running() and OfferOpen() as separate checks. Nothing states whether the game as a whole is unfinished, so the switch to the 20-ball window has no single check to refuse on. Value() computes the win from state_.coinsbet. That bet can be changed between the charge and the settlement, for example by the options dialog or by another player record. So the pay is not tied to the bet that was actually taken. I'll add a Busy() that is true when Running() or OfferOpen() holds, so the app's switch can refuse while the draw, the extra balls or an offer is open. I'll also add a bet_ member, set at the moment of the charge, with a bet() accessor. The win, the wager and probably the take-win and extra-ball costs then use bet_ rather than coinsbet.

bet_ starts at 0 and keeps the last game's value until the next charge. Tests should pin three things. First, changing coinsbet during an offer does not change the win. Second, the switch is refused while Busy(). Third, the switch is allowed once the game has settled.